If a preferences read finishes but its result is never delivered because no event loop ran, the next read() call is treated as still busy. It returns nothing and only queues a repeat. A new read should go ahead immediately and replace the stale result.

Right now read() takes the shared mutex and returns nullopt with m_again set whenever m_shared->reading is true. That flag only goes back to false inside deliver(), which runs from the event loop. In a synchronous caller, or any place where no loop spins between reads, the worker may already have stored m_shared->result while reading is still true. Every later read() then bails out, even though nothing is actually in flight. I want read() to count as busy only when reading is set and no result has arrived yet. If a finished result is sitting there, the new read supersedes it. It resets the result and starts over, and it clears m_again so that a stale repeat request does not survive.

That opens a race in deliver(). A delivery queued for the old result can now run after the new read() has taken the state over, and then m_shared->result may be empty while reading is true for the new read. So the empty-result check has to move inside the lock and come before reading is reset. Otherwise a stale deliver() would clear the flag belonging to the active read. A test should pin down several things. A second read() without an event loop, after the first read's result exists, has to proceed. A stale deliver() must emit nothing and must leave isReading() true. finished has to fire exactly once, carrying the newer result.